Each test file that needs server and device records builds them with its own local helper, and the helpers have drifted apart. They take arguments in different orders, use different default addresses and types, and some pass devices as serial/type pairs. Reading a test case means first learning that file's helper, and changing the record types means editing every copy. The diagnosis tests should build their records through the same shared test support as the other suites, so that a case states only what matters to it. The expected diagnosis output must stay exactly as it is.

Today the diagnosis test file has its own `server(uid, type, devices)`. It always gives the server the address "10.1.2.3" and takes devices as serial/type string pairs, so every device type is written out even when it is the ordinary "RBLK". Other suites carry their own versions. One defaults the address to "10.0.0.5" with the addresses last. One takes the address as a required third argument. The listing tests build the uid from the serials. None of this is wrong on its own, but the same idea is spelled four ways, and a reader cannot tell which arguments in a case are meaningful and which are filler.

I am moving every suite onto the shared builders in the support records header. `testing::server(uid, {devices})` can be refined with `.type(...)` and `.address(...)`, and `testing::device(serial)` can be refined with `.type(...)`. Judging by how the other suites now call them, the defaults are probably a "dataserver" server and an "RBLK" device. I could keep a thin local wrapper with the old signature on top of the builders, but that keeps the positional argument reading I want to remove. With named refinements, each case says only what it tests. The gateway case reads as a server of type "gateway", and the not-an-RB case as one device of type "SIMDEV".

The address is the detail I have to handle carefully. The old helper silently put "10.1.2.3" on every server, and the expected lines in DevicesLeftOutByEachRule print "RBLK - RB1 - 10.1.2.3" and similar. So every server in that case needs an explicit `.address("10.1.2.3")`. Otherwise it would fall back to whatever the shared default is, and the expectations would break. AllLeavesNothingOutAndListedNeedsNoHint uses SelectionMode::all and I leave its address at the default. I still need to check that its expected and unexpected text never names an address. The same goes for the JSON test that checks the diagnosis comes last. It now relies on the default server type and address, so I should confirm the JSON assertions do not depend on "10.1.2.3".

Some cases need to keep their exact meaning. The duplicated "lab-x"/"DataServer" server with RB4 has to stay twice, because the case checks that the RB4 line appears only once. "DataServer" in mixed case must stay mixed case, because that case is about the uid rule, not the type rule. The empty uid on the gateway server stays empty. In the JSON test the serial "S3\x1b" keeps its control byte and gets type "SIMDEV". Its server type was "dataserver" before, which should match the shared default, but that is worth checking.

Beyond this file, the other suites drop their local helpers in the same sweep. The shell pass tests keep a small local `device` wrapper that sets "192.168.9.9", because those rows must show the server's address and never the device's. The finder tests switch to `listingServer`. The selection tests use the shared pair directly. I also need `using testing::device;` and `using testing::server;` in this file, and the include of the records header.

No behaviour changes here, so what the tests pin down stays the same. Every existing expectation string in the diagnosis cases must pass unchanged, including the skipped-device reasons, the `--all` hint and the no-duplicate check for RB4. If any case starts failing after the switch, the cause is a default that differs from the old helper's, and I fix it by stating that value in the case, not by changing the expectation.